The C++ sources wrap lines, order includes and lay out short functions and namespace ends in mixed ways. Whitespace churn then clutters real changes in review. Bring this header and the files around it to one consistent, tool-enforced style without changing any behaviour.

Today this header wraps the `CopyFiles` and `ForEach` declarations early, at a narrower width than the rest of the code uses. It also closes the `dlarchive::platform` namespace with a bare brace. The matching implementation and test files break calls in the same narrow way. Some files put one-line function bodies on the same line as the signature, and the include order varies. None of this is a bug. It is drift that makes every later diff noisy.

I want to apply the formatter over whole files rather than fix lines by hand. Hand edits would drift again, and a tool can check the result. In this header that means rejoining the two declarations at the wider limit and adding a `// namespace dlarchive::platform` closing comment. The other files need the same pass: reflowed constructors and calls, one-line bodies expanded, includes reordered. Reordering includes is the only change that could affect a build, so I will check that nothing depends on the old order. The signatures and parameter order must stay exactly the same. Existing tests should pass unchanged, and a format check should report nothing left to change.